On displays with no real graphics processor, such as a virtual or remote X server, the game's window is shown through an OpenGL renderer. That renderer is drawn in software on the processor, which makes presenting each frame costly. The picture should go straight to the window's own surface unless real hardware can show it and wait for the vertical blank. Deciding whether to trust the renderer's vsync should also not need a separate measuring pass before the game starts.

Today MakeRenderer takes a vsync flag and always asks for an accelerated renderer, falling back to a software one. MeasureVSync then times presents to decide whether the renderer's vsync paces at about 60 Hz, and rendererVSync_ records the outcome. The picture always goes through a streaming texture. On an X server without DRI2 or DRI3, "accelerated" really means an OpenGL driver such as llvmpipe rasterizing on the processor. That costs more than blitting the game's pixels, and its vsync is not a real blank either.

I will make MakeRenderer take no argument. It tries an accelerated, vsync renderer only when the display may have a GPU, and keeps it only if RendererIsHardware agrees. Otherwise it uses the software renderer, and as a last resort any renderer at all. A new ShowOnWindowSurface copies the pixels straight to the window surface. softwareRenderer_ records that case. I prefer this to simply dropping the vsync flag, because the GL software path is itself the cost.

Instead of measuring up front, ProbeVSync takes each present's end time and fills vsyncProbe_ with intervals in milliseconds during the first frames. vsyncProbed_ closes the probe, and presentedOnce_ lets the first interval have a start. The header comment changes accordingly, to "while it is measured". Until the probe ends, the timer path probably has to pace the game. Tests should pin that an llvmpipe-backed renderer is rejected, and that a window without its own surface still gets a renderer. They should also pin that vsync is trusted only after intervals near 60 Hz.